GetVideoParam on the AVC decoder fills in only the plain parameters today. It leaves any attached SPS/PPS or video-signal extension buffers untouched. Callers need it to return the parameter sets and signal type of the pictures actually being delivered, the way DecodeHeader does. When the stream changes sequence mid-way, that is the only way to learn the new sets.

Right now the logic that writes mfxExtCodingOptionSPSPPS and mfxExtVideoSignalInfo, ReportHeaderBuffers, only works from a HeaderScan over a bitstream buffer. It takes unit offsets into `data` and the parsed `scan.sequence`. The decoder has no scan when GetVideoParam runs. It holds the SPS/PPS bytes it keeps itself plus a parsed AvcSequence. So I want to split the writing into a function that takes the sequence and the raw units (start codes included) with their sizes and PPS id. ReportHeaderBuffers then becomes a thin wrapper around it, which keeps a single set of size checks, MFX_ERR_NOT_ENOUGH_BUFFER behaviour and signal-info fields instead of a copy. I prefer that to building a fake HeaderScan.

One edge case is that the decoder may know no sets yet. In that case the units are null with size 0, memcpy is skipped, and the buffer sizes become 0. GetVideoParam now has to return mfxStatus, and the decoder has to seed the delivered pair from the buffers given to Init and Reset. Tests should check that a GetVideoParam after a mid-stream SPS change reports the new units, that short buffers get NOT_ENOUGH_BUFFER, and that the empty case reports sizes of 0.